The replay scripts can drive the Save-as dialog only by name and format. The dialog now offers a size choice (Screen, or Full rendered again from the source) and a "Keep edits" tick that writes the edits as a recipe beside the picture. Replays cannot choose either, and they cannot write a recipe on their own. That leaves full-size saving and recipes untested. A replay should be able to pick the size, including any whole factor, tick Keep edits, and write the history's recipe to a file.

At present the replay header documents `saveas NAME bmp|jpg` and `saveas cancel`. A ReplayAction has no field for a size or a Keep-edits choice beside the argument, the format and a command id, so nothing can carry one through to ReplayShell::QueueSaveAs. The dialog request now has `factor` and `keepEdits`, which the dialog sets before each accept. The shell side is taking a SaveAsChoice with full, factor and keepEdits. I plan to keep the script syntax backward compatible. After the format, optional words come in any order: `screen` (the default), `full`, a whole factor K, or `keep`. I will add matching fields on ReplayAction, with factor defaulting to 1, and pass them on as a SaveAsChoice. Allowing any factor rather than only the source's fullFactor lets a replay pin down a chosen render size. I will bound K to 1 .. 35 so a typo cannot ask for an enormous render.

I also need a new verb, REPLAY_RECIPE (`recipe FILE`), so a script can dump the history's JSON and compare it with expected output, the same way `screen` and `photo` dump pictures. The parser must reject an unknown word, a K outside the range, and conflicting words such as both `full` and a number. It should report the line number as the other verbs do, and it should reject extra words after `saveas cancel`. Tests should cover a plain saveas still saving at screen size, `full` and `3` producing 528 x 540, and `keep` writing NAME.fotakle.json. A `recipe` dump after some edits should match a stored file.